Today a run whose field has dropped below the extinct level is still not reported as extinct until several observations in a row confirm it. That delays the verdict for no gain, because once u is that small it does not come back. Report Extinct as soon as a single observation falls below the level.

Right now `tiny_` is an int counter in RunTracker. `observe` increments it when the largest value is below `extinctFraction * uMax_` and resets it to 0 otherwise. `state()` returns Extinct only when `tiny_ >= settleObservations`, so extinction reuses the convergence debounce of 5 observations in a row. That debounce makes sense for `quiet_`, where a small change can be noise. For extinction it only adds delay. I want `tiny_` to become a bool that reflects just the latest observation, and `state()` to check it directly, still after the oscillation check and before the converged check. The comment on `settleObservations` should drop its mention of extinction.

`settled()` stays tied to the quiet count, so a run can be Extinct without being settled yet. The existing test needs rewriting. It should show that a value of 2e-6 stays StillChanging, that the next observation at 5e-7 reads Extinct at once, and that `settled()` is still false at that point.